Tests and code cannot tell which page the default help viewer will open for a given help file and context, so that lookup cannot be checked or reused. Separately, the scripted UI test double answers IDOK to Retry/Cancel boxes once its queue is empty, so retry loops can spin forever.

The default help viewer works out its page internally, so nothing outside it can ask where a help file and context lead. I want a declared function in this header, beside setLanguageDialog, that returns the page path. It tries <helpdir>/<base name>/<context>.html first, then <helpdir>/<base name>.html. The help directory comes from $TALLYLINE_HELP_DIR, else <program dir>/../share/tallyline/help, else the source tree's resources/help. It returns "" when no page exists. The implementation still needs a look to confirm it really does this and that the viewer uses it. Tests should cover each fallback step and the empty result.

In ScriptedUiServices, messageAnswers falls back to IDOK, or IDYES, once the queue is empty. For a Retry/Cancel box the caller probably only checks for IDCANCEL, so IDOK keeps it retrying. The empty-queue answer should depend on the buttons: IDYES for Yes/No, IDCANCEL for Retry/Cancel, otherwise IDOK. The header comment needs updating to match. A test should show a retry loop ending with no queued answers.